The test support code is padded with verbose helpers. One of them, `record_of`, copies a scripted SCSI command into a `scripted_command_t` field by field over many lines. It should be trimmed to a compact form while recording exactly the same fields, so the test helpers stay short and easy to read.

At present `record_of` default-constructs a `scripted_command_t` and fills it in step by step. It copies the CDB bytes up to `cdb_length` and then the direction and data length. It copies the outgoing data only when the direction is `SCSI_IOCTL_DATA_OUT` and `data` is non-null. Then it copies the timeout, path, target and lun. The logic is simple, but it takes a dozen lines. I am shrinking it to one conditional flag and a single brace-initialised return.

The result has to match the old one for every field. That only works if `scripted_command_t` is an aggregate whose members are declared in exactly this order: cdb, direction, data_length, data_out, timeout_seconds, path_id, target_id, lun. I need to check that struct's declaration, because a reordered member would silently shift values between fields. The null-data and data-in cases must still give an empty `data_out`. The existing scripted-drive tests, which compare recorded CDBs, should pin this down without new tests.